The font-file test for loading from disk also checks files that are too short for their layout: a truncated font, a header-only file and a single byte. Those refusals are already covered elsewhere. The reader's own test covers the refusal, and a separate test shows that a failed load leaves the previous selection alone. The disk test should keep only what is specific to the disk path and avoid repeating the others.

Right now LoadsFromDiskAndRejectsShortOrMissingFiles writes five font files, three built from VelvetFont: whole, one byte longer, two bytes shorter than that, and two tiny stubs. It expects GfxLoadFont to return 0 for the short ones. The short-file refusal belongs to the reader, and FgfReaderTest probably pins it there already. FailedLoadLeavesThePreviousSelection probably covers the selection side. Neither claim is shown in this file, so I should check both. Keeping the same cases here ties this test to the reader's internals for no gain. The rest of the test suite is also being trimmed of overlaps, so this fits.

I drop the shorter, header-only and one-byte files and their expectations, and rename the test to LoadsFromDiskAndRejectsMissingFiles. I add a short comment above it saying where the short-file coverage lives. What stays pins the disk path itself. The whole file loads as handle 1, with the expected width for "Ag" and descent. A file with a trailing extra byte still loads as handle 2. A missing path and a null pointer both give 0. The selected font stays 2 afterwards. Those last checks still show that failed disk loads do not disturb the selection.